The data-set commands of tamrix-cli (--check, --explain and --diff) are wired together differently from the other modes. Each helper returns something of its own: a warning count, nothing at all, or a "differs" flag. It also leaves the summary, number parsing, loading of the second set and the exit status to the main program. That spreads the rules for each mode and its exit code across places that can drift apart. Each of these modes should run end to end from the parsed command line and report how it ended, as describing and --find already do.

Today the header offers `writeWarnings`, which returns how many warnings it wrote, and `writeExplanations`, which takes a mutable database and a vector of already-parsed `int32_t` numbers. It also offers `writeCatalogueDiff`, which takes two mutable databases and returns a bool. The caller has to print the --check summary, turn NUMBER strings into numbers, load the other set for --diff, and map a count or a bool to an exit status. The find mode has just become `findItems(const Options&, const ItemDatabase&)` returning `Outcome`, and describing numbers now works the same way. These three are the odd ones out.

I'll give each mode one entry point of the same shape: `checkDataSet`, `explainNumbers` and `diffDataSets`. Each takes the `Options`, a const database and a `DataSetPlace`, and returns an `Outcome`. `exitStatus(Mode, Outcome)` then turns that into a status in one place. That is 3 for --check --strict with warnings, and diff(1)'s 0/1/2 for --diff. For --diff the function gets the place of the other set and loads it itself, so a load failure there becomes `kFailed` rather than something main must catch. I could have kept the current helpers and wrapped them in main, but then main would still hold the per-mode logic that the shared options table is meant to centralise. The database becomes const throughout. I still need to check that the explain and catalogue-diff code underneath accepts a const database. `Format` now comes from the options header, so the header can drop `output.h`, `<cstddef>`, `<optional>` and `<vector>`. `dataSetReader` moves up, and `DataSetPlace` now says that its absolute path serves reading the files again.

Tests should pin down several cases. --check without --strict exits 0 even with warnings, and with --strict exits 3. --diff of identical sets exits 0, of differing sets exits 1, and of an other set that fails to load exits 2. --explain must handle a NUMBER string it cannot read in the same way describe does, which still needs a look. JSON output should keep `"line":null` for line 0, and all text, including skill names and paths, should come out as UTF-8.